The buffer cache benchmark only measures the hit path: a cached unit found through the MRU probes or through the lookup by unit number, with allocations and disk reads per hit. Nothing measures what a miss costs once the pool is full and every read has to evict a buffer. Today the cache keeps its buffers sorted by unit number, so a miss with eviction probably costs more as the pool grows. I want a benchmark for the evicting miss path at a small pool size and at a 64 MB pool, so that we can see its per-access cost stay flat as the pool grows.

The benchmark file has TCachedFile, which builds a TBenchFile over a table with a fixed pool of 8192, creates it, resets the pool and fills it with the given number of units. The two existing benchmarks then hit cached units and call Report with the allocation and read counts taken before the loop. The cache is meant to move from a sorted vector with binary search to an open-addressing hash index, so its header comment and the hit benchmark's description will speak of a unit index rather than a binary search. Eviction with a sorted list has to insert into and remove from the middle of a large array on each miss. That cost is what I want exposed, and nothing exercises it now.

I make the pool size a constructor parameter of TCachedFile, defaulting to 8192 so the existing benchmarks are unchanged, and I initialise the file in the member initializer list from that argument. The new benchmark takes the pool size as its argument and fills a file with twice that many units. It then walks the unit numbers cyclically from 1 to 2·pool. Since the walk revisits a unit only after touching 2·pool − 1 others, every access misses and evicts the least recently used buffer. Each iteration calls GetBuffer with no read direction and ReleaseBuffer, and the loop reuses Report, so reads and allocations per access show up next to time. The two arguments are 8192 and 64 << 20 >> 7, which is 64 MB of 128-byte units. I assume the bench file's units are 128 bytes; that needs a check against TBenchFile.

What the benchmark should pin down is that time per miss is roughly the same at both pool sizes and that allocations per miss stay at zero. Reads should be about one per access, because the direction is None, which should keep read-ahead from turning misses into hits. While I'm in the file I move the allocation_counter include into sorted order with the others and widen the file comment to describe the miss path.